Two bugs in the main window. First, the assistant panel sends a message whenever any button is clicked or Enter is pressed in any child window, for example in the Editor's fields. It should send only from its own button and input field. Second, closing the window while a gizmo drag or other interaction is under way can try to record the drag's undo step after the command hub is gone. The interaction should end cleanly before teardown.

At present the frame binds wxEVT_BUTTON and wxEVT_TEXT_ENTER to OnHelperButtonClicked on itself. Command events propagate upward, so every button click and every Enter in any descendant reaches that handler, and the Editor's fields trigger an assistant send. I could filter by event object inside the handler. Binding directly on helper_button and helper_input is simpler and makes the intent plain: only those two controls reach the handler. The wxEVT_HTML_LINK_CLICKED binding stays on the frame.

In the destructor, the first step is to stop the helper thread. An interaction still running at that point ends later, when its state goes, and ending a gizmo drag records an undo step through the command hub. That hub is destroyed before the state, so the undo step would be recorded through something already gone. I'll call end_interaction_for_close first. It dismisses the focus pick's tip bubble, ends any non-idle interaction the way end_interaction does, and resets the wheel dolly. A test worth having is to close the frame mid gizmo drag and check that nothing breaks. Another is to press Enter in an Editor field and check that the assistant sends nothing.